The launcher test sometimes fails with "no launcher window" even when the window does come up. While SDL starts, its own short-lived windows vanish during xdotool's `search --sync`, and xdotool exits with BadWindow. Finding and focusing the window should hold up against that, so the test is no longer flaky.

Today the fixture runs a single `search --sync --name 'Test Game' windowfocus --sync` through `x()` and expects it to return 0. `--sync` makes xdotool keep walking the window tree until a match shows up. If a window it is walking goes away in the meantime, and SDL creates and destroys its own windows while it starts, xdotool aborts with BadWindow. The test then reports a missing window that was really only racing.

I'll replace the single blocking search with short non-sync searches in a loop. Each try runs `search --name 'Test Game' windowfocus --sync` and I sleep 250 ms between failures, for up to 240 tries, so about a minute. The other helpers are moving to the same pattern of repeated short searches in `win_find_window`. This fixture uses its own `x()` wrapper, so I keep the loop inline here. `EXPECT_TRUE(focused)` keeps the same failure message. The test should still fail cleanly when the window truly never appears, and the key sending after the 1.5 s pause stays as it is.